On a Linux desktop with a window manager, several parts of the main window behave wrongly. It offers a maximize button it should not have. Alt+N is claimed by both "Nástroje" and "Nastavení", so the settings menu cannot be opened from the keyboard. A child window placed beside the main window while it is being shown lands off by its title bar and border. Minimizing the program, for example with "Na pozadí" from the wait dialog, leaves the program's other windows on screen. They should leave with the main window, return with it, and still count as busy work while they are gone.

Four separate faults show up together once the program runs under a real window manager. The main window is built with default flags, so the desktop gives it a maximize button, which this fixed-layout form should not have. I will set the flags explicitly: a normal window with title, system menu, minimize and close buttons, and no maximize hint. The menu bar gives "&Nastavení" the same N accelerator that "&Nástroje" already uses. Alt+N then only reaches one of them, so I will move the settings accelerator to the s, as "Na&stavení".

SetFormPosit computes the child position from the parent's position and the child's frame size, then calls Form->move. That works for a window that is already framed. However, a window that is created but not yet framed by the window manager reports frameGeometry equal to geometry. The desktop then treats the target as the position of the client area, so the title bar ends up above where we wanted it. Qt's move alone cannot fix this, because the frame margins are unknown at that moment. So I will still move first. Then, only if the window is created and its frame geometry still equals its geometry, I will start a short timer, ticking every 20 ms for up to 50 tries. Once windowHandle has non-null frameMargins and the window is visible, the timer sets framePosition to the target if it differs, then deletes itself. It also gives up after the tries run out, so a desktop without frames does not poll forever. A window that is not created yet needs nothing beyond move.

ApplicationMinimize currently handles only the main window: showMinimized plus the Minimized bookkeeping. The wait dialog, info boxes and other top-level dialogs stay on screen, which is wrong for "Na pozadí". I will hide every other visible top-level widget that is a QDialog or QMainWindow, excluding popups and tooltips, and keep them in a list of QPointers so that a window destroyed in the meantime is skipped later. The tray icon's own window is a plain widget, so the type check leaves it alone. Hiding and showing these windows would probably fire the form show and hide handlers, so I will hold FormEventsSuspended at true with a scoped rollback for both the hiding and the restoring. aeApplicationEventsRestore then shows them again after the main window. I will take the list with std::exchange so that a re-entrant minimize starts from an empty list.

Elsewhere, ProgramBusy checks isVisible on the info boxes, wait dialog and DOS box. A box put away this way is hidden but still running, so ProgramBusy has to treat membership in the minimized list as showing too. The header needs the new member and the private restore helper, and the ApplicationMinimize comment should say it takes the other windows along. The comment in ShowApplicationWindow should give the real reason for the queued call: the desktop has mapped the window by then.

I considered minimizing the dialogs instead of hiding them. On an X desktop that would give each one its own iconic entry and restore them independently, not as one program, so hiding and reshowing matches the intent better.

The existing menu test must expect "Na&stavení". A new test should show the main window, check that the maximize hint is absent, and press Alt with Z, D, N, S and V in turn, expecting each to open its own menu. A desktop test under a real window manager should check that the wait dialog disappears on "Na pozadí" and comes back on restore, and that a child form's client area lands where its frame target implies.